The full-suit rank mask 0x7FFC (bits 2 to 14, deuce to ace) is written out as a bare literal in many places: card helpers, deal checks, play validation, game reading, review display and tests. The bits it stands for should have one named source, so no site drifts or reads as magic.

Right now every site that needs "all ranks in a suit" or "strip a card code down to its rank bit" types 0x7FFC by hand. That covers CardCount (with a 0x7FFCu variant), HighestRank, LowestRank, DealIsComplete, MoveCard, TReviewDeal::HoldingShown, the follow-suit checks in WalkPlay and GameReader, and the leftover-hand fill in GameReader. I am putting one constexpr Holding next to the Holding typedef, with a comment that it is a whole suit and also the mask for taking a card's rank out of its code. Then every site uses it. In CardCount I mask as a signed Holding first and cast to unsigned after, which gives the same bits.

No behaviour should change. The holdings test that builds a full spade suit from the literal should use the name too. It keeps expecting "~S AKQJT98765432", which pins down that the constant is exactly thirteen ranks, two through ace. The deleted Held helper in the desk test was another copy of the literal. That file's move to desk.Game() and the panels is separate work.